Rows that the formatter would write out byte for byte are not copied verbatim when a field is quoted. That includes fields quoted because they hold the delimiter, CR or LF, where the formatter would re-quote them identically. Such rows fall back to the slower formatting path. They should be recognised and copied straight from the input.

Today `verbatim_line` accepts a row only if every field's text starts exactly at the cursor in `input`, one delimiter byte apart. It also rejects the row if any quote byte lies in the span. So any quoted field fails. That includes `"a,b"`, which the formatter would quote the same way anyway. I can instead let a field sit one byte past a quote, with a closing quote right after its text, provided the text holds the delimiter, '\n' or '\r'. Only then is the quoting forced, so it matches what the formatter writes. I count such fields. Rather than scanning field by field for quotes, I count the quote bytes in the whole span. I require that count to equal twice the number of quoted fields, which rejects stray quotes, doubled quotes and quotes in unquoted fields in one pass.

Edge cases follow from this. `"a"` needs no quotes, so it is still refused. A blank after the closing quote is refused because the next byte is not the delimiter. An unterminated quote is refused because the text never has a closing quote after it. The bound check `left >= 2` guards against `left - 2` underflow. The header comment must describe the new rule. Tests should cover all these cases.